A stream fed asynchronous inputs at a steady rate still pays for several things on every input and every run. Each asynchronous input gets a fresh clone of its output dataset, and that clone is destroyed once the input finishes. Runs are filed in a hashed map. The dynamic-model shape checks run even when the graph has no dynamic models. The stream should reach a steady state where repeated inputs reuse what earlier inputs left behind. Each completion report must still hand over its own input's output dataset, even when the application alternates between several output datasets.

Today `openRun` makes a new dataset with `qoblCloneDataset(*asyncOutput)` for every asynchronous input. `keepRecord` then destroys that clone when the input finishes, even though it keeps the record itself in `spareRecords_` for reuse. A clone only lists the entries' handles, so a later input whose output dataset holds the same entries could use the old clone as it is. Runs live in `datasetIdToStreamInstructionDict_`, a general thread-safe map that needs `keepNodes` to avoid allocating. Inputs already use `InputRecordTable`, a ring indexed by the low bits of a counter id with a map for overflow. That class is written for `StreamDataset` only. Run ids also come from a counter, so the same structure fits them.

For the runs, I will turn the input table into a template in the header that files any record by its own key. For runs that key is `run.key()`, exposed through a free function `ringKey`. The stream then keeps both inputs and runs in it, and the out-of-line `InputRecordTable` methods here go away. `getRunstreamInstruction` becomes a `visit` or `find` on `runs_`. `detachRun` uses `take`, which returns the pointer. `takeAllRuns` collects ids through the table and narrows them to `uint32_t` for `takeRun`. `runsInFlight` switches to `runs_.size()` and `find`. In `release` I clear `runs_` where the dictionary used to be cleared.

For the clones, a finished record moves its owned output into `keptClone`. The record remembers the mode and handles the clone was made from (`cloneMode`, `cloneEntries`), and these are set when a clone is made. When an input opens, I first check the record on top of the spares and then search a bounded window further down (`kCloneSearch`). A record whose kept clone matches the new output's entries exactly, compared handle by handle, supplies that clone. Otherwise the spare on top is taken and a new clone is made, which drops whatever clone that record kept. I could keep a map from entries to clones, but clones belong naturally with records. Application output datasets usually repeat in order, so searching the spare stack stays cheap. To make the top of the stack the likely match, `recycleInstructionMemory` will keep a run's records from the last input to the first. The next run's inputs then meet their own records first.

There are a few edge cases. If making the clone fails, the record goes back to the spares, as long as there is room below `kSpareRecords`, before returning the error. The input id is assigned only after a clone is in hand, so a failure uses up no id. A record that is not kept is destroyed, and its destructor must also drop its kept clone. `release` must clear `spareRecords_` explicitly so their clones go with them. A matched record's `cloneEntries` stay valid because the kept clone holds exactly those entries. A synchronous input reports through `output` and makes no clone.

The dynamic-model work is separate. I will run `fitsRunBeingFilled` in `openRun`, and `updateDynamicModel` with `dynamicShapes` when a run starts, only when the stream has dynamic models. Where `hasDynamicModels_` is set still needs a look, to confirm it is reliable before these checks depend on it. The header comment on ownership needs to name `runs_`. The run instruction's archive reuse is changing alongside this, and this file only relies on the run's `key()`.

The test should pin down the risk that clone reuse creates: a report carrying a stale output. I will alternate inputs between two output datasets in an uneven pattern, synchronizing after each one. A report callback records the first buffer of each report's output dataset. The test then checks that the recorded buffers equal the buffers of the output dataset each input was given, in order.